The preview pane's address box goes stale when a page moves on by itself, through a link or a redirect, and so shows an address the pane is no longer on. I want the box to follow the page, without overwriting an address the user is still typing. There is also no visible way to float the pane or dock it back. Today that only happens by dragging the address bar, which is hard to discover, so I want a button for it.

Today TFBrowser fills ComboAddress only when an address is loaded on purpose. Once the engine navigates, nothing updates the box, because only loadFinished is connected and it just sets the title and emits pageLoaded. I plan to connect the view's urlChanged to a private followPage slot. It must skip empty URLs. It must also skip when the line edit has focus and is modified, so that typing is never clobbered. Then, if the current text already parses to the same QUrl (for example "HTTP://x"), I leave it alone so the user's own spelling stays. A test should load a page that replaces its location and check that the box shows the new address.

For floating, I add a BFloat tool button next to BAddress. It emits a floatToggleRequested signal, and PreviewDock decides whether to dock or to float at the pane's position. That keeps the docking logic in one place. setFloatingLook swaps the button's icon, tooltip and accessible name. PreviewDock calls it from FormEndDock so the button always matches the actual state, however the pane was moved.